When a large block, such as a picture, is freed inside the heap, its pages are given back. Later small blocks get carved out of that free space and touch those pages again. Nobody asks for them to be returned, so the process keeps them resident indefinitely. Free heap that gets touched again this way should go back to the system on its own within a few frames, without anyone having to ask.

Right now, HeapFrameShown releases the heap reserve and calls ReturnFreeHeap only when g_returnAfterFrame was set. ReturnFreeHeap clears that flag and calls malloc_trim with kMallocTopPad. After that, the free space a large block left below the heap's top can be reused by a frame's short-lived blocks, which makes its pages resident again. Malloc gives back the top of the heap by itself, but not this interior free space, so the process keeps it until something triggers another trim. I don't want to trim on every frame, because malloc_trim walks the free space and costs time. I also don't want to trim unconditionally every N frames. So every kFramesBetweenReturns (16) frames I'll check mallinfo2 and trim only when fordblks minus keepcost (the free space below the top) is at least kMuchFreeHeap (16 MiB). The frame counter is kept in g_framesSinceReturn. ReturnFreeHeap resets it to zero, so an explicit or flagged return also restarts the count. The periodic check resets it too, whether or not it ends up trimming.

One edge case: fordblks counts free bytes, not resident pages, so a heap with lots of free space that is still untouched gets trimmed needlessly. That costs one trim per 16 frames at most, which seems acceptable. The test should pin down the exact scenario: reserve the heap and allocate and touch a 48 MiB picture. Keep tiles above it so it isn't the top, then free it and return it. Next, churn small blocks through the freed range until many pages are resident again. After 64 shown frames, fewer than 64 pages in that range should remain resident. The header comment of the test file should also say that touched free heap goes back as frames are shown.